Mouse input is re-aimed when a thread takes it from its queue rather than when it arrives. A queued click can change its target window and coordinates after posting, or move to another thread's queue behind messages posted later. This makes queue order and a message's window hard to reason about. It also did not make the pointer journey in the ASCII options dialog test reliable under the address sanitizer, which is still skipped there. Mouse input should go to the window chosen when it arrives, and stay there.

Today every posted entry in a ThreadQueue is a QueuedMsg that may carry a screen point. In retrieve, any mouse entry within the first/last range is routed again through routeMouseInputLocked, which asks mouseTargetLocked for the capture window or the window under that point and rewrites hwnd and mp1. If the new window belongs to another thread, the entry is erased here and pushed onto the back of that thread's queue, and the scan starts over. So a message can change window between posting and retrieval, land behind later input on another thread, or vanish if no window takes it. The extra pass also runs for every waiting thread under the shared lock.

I want mouse input to behave like every other posted message again: its window and local point are fixed in postMouseLocked when the input arrives, and retrieve only filters and removes. That means dropping QueuedMsg so posted becomes a deque of QMSG, removing postMouseInputLocked and routeMouseInputLocked with their declarations, and sending both postMouseLocked and the WM_CONTEXTMENU post through postInputLocked, which takes the pointer position as before. The originOnScreenLocked calculation in postMouseLocked is no longer needed. Callers elsewhere that use the removed names still need a look.

One edge case comes back: a press that takes the capture while the release is already queued to another window will deliver that release to the window under the point. That is the lost-click case the sanitizer skip comment calls mended, so the comment there should stop claiming those losses are fixed. Tests should pin down that a queued button message keeps the hwnd and mp1 it was posted with, and that posted messages keep their order on one thread.